The parameterized suites in this test file each carry their own copy of the same name generator: a lambda that turns the row's name into the test's name. Two of the row types, LateBreakRow and UnreadableRow, also repeat the same shape: a name plus one enum value, with a stream operator that prints the name. Every new table means copying all of this again, and the copies can drift apart. I want one shared definition of how a named row is named and printed, used by every suite. Test names and printed parameters must stay exactly as they are now.

Today five INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. They cover the tables of BreakRow, EarlyBreak, LateBreakRow, UnreadableRow and LoaderRow. On top of that, LateBreakRow and UnreadableRow are each declared as a struct holding `const char* name` and one enum field `how`, each with its own operator<< that writes the name. Nothing is wrong at run time. The problem is repetition: the lambda and the two structs are copies of one idea, and the next table would add another copy.

The rows are not all the same shape, so I split the job in two. Naming needs only `info.param.name`, and all five row types have that field. A single callable that is generic over the info type covers all of them. I will make it a small struct, CaseName, with a templated operator(), and pass `CaseName{}` as the last argument. A function template would not work here, because the macro wants one object, not a set of overloads. A named lambda stored in a variable would work, but the struct reads more plainly at file scope and goes next to the row template.

For the rows themselves, I add a NamedCase<How> template with `name` and `how`, plus a templated operator<< that prints the name. LateBreakRow and UnreadableRow then become aliases of NamedCase<LateBreak> and NamedCase<Unreadable>. The brace initialisers such as `LateBreakRow{"DataEraseFails", LateBreak::kDataEraseFails}` still compile, because the aggregate has the same field order. The tests still read `GetParam().how` and `.name` as before. BreakRow, EarlyBreak and LoaderRow carry two values besides the name, or a bool, so they do not fit one `how`. They keep their own structs and, probably, their own printing. I will check that each of them really has a `name` member of a type that converts to std::string, since CaseName depends on it.

Lookup needs care. The template and its operator<< live in the same anonymous namespace as the test types, so argument-dependent lookup finds the operator when gtest prints a parameter. I also need to make sure no leftover non-template operator<< for the old structs stays around. That would be ambiguous or dead. The template has to be declared near the top of the file, before the first INSTANTIATE_TEST_SUITE_P that uses CaseName, and well before the two aliases.

The returned names are unchanged strings made from the same `name` literals, and those contain only letters and digits. So gtest's rules on valid parameter names are met exactly as before, and every generated test name stays the same. A failing case still prints its row by name, not as a byte dump.

No new test is needed. The check is that the file builds and the test list keeps the same names. For example, Breaks/BrokenOffBeforeTheErase.NextRunSavesAfresh/QuestionCancelled should still appear, along with the DataEraseFails, KilledInDataErase, AnotherUsersFile, NoLastLineEnd and MarkTwice cases under their suites. Each of these cases should still pass.